Clipping a layer placement against its target stores the overlap in a shared global that every caller then reads back. That couples unrelated layer operations through hidden state, and the engine has to reset the global through a reset hook. It also makes the clip routine awkward to use and test in isolation: a test has to call it and then inspect the global. The clipping computation and its callers should carry the overlap as an ordinary value, with no process-wide clip state. The behaviour of masking, opacity placement, crossfade and rule transitions must stay exactly the same.

At present ClipPlacement writes straight into g_ClipResult, and a local helper, PlaceOnto, computes the case code, calls ClipPlacement and checks the global for a positive width and height. PlaceMarkingAlpha sets mHasAlpha on the output and defers to PlaceOnto. NarrowToImageAtSource then shrinks g_ClipResult in place so that a destination or rule image of another size is read only inside itself. Each operation, whether MaskByEquality, PlaceWithOpacity, CrossfadeLayers or RuleMaskTransition, finally copies g_ClipResult into a local const ClipResult before looping over rows. The global exists only to carry a value from one call to the next, and it drags in engine_state.h and an EngineResetRegistrar to clear it.

I'll make ClipPlacement build a ClipResult locally and return it, and change the header declaration and its comment to match. PlaceMarkingAlpha returns the ClipResult instead of a bool. I'll fold PlaceOnto into it, since PlaceOnto has no other use. The emptiness check moves into a small HasOverlap predicate on the value. NarrowToImageAtSource takes the ClipResult by reference and keeps its bool return, so callers still write the short-circuit chains they use today. I considered keeping the bool-returning PlaceMarkingAlpha with an out-parameter. Returning the value reads better, though, and puts the overlap in the caller's scope from the start.

The ordering in CrossfadeLayers and RuleMaskTransition needs care. Today the narrowing changes the global, and the local copy is taken only afterwards, so the row loops see the narrowed overlap. With a value, c has to be non-const and declared at placement time. The narrowing calls then act on that same c, and the later copy goes away. In RuleMaskTransition the narrowing happens only when e != 0, and for the rule only when t > 1. That conditional structure stays as it is, and c simply passes through it. MaskByEquality and PlaceWithOpacity never narrow, so they can hold c as const.

The sequence inside PlaceMarkingAlpha is kept. mHasAlpha is still set before the overlap is tested, so an empty placement still marks the output as having alpha, which the existing comment says is intended. Empty overlaps are still defined as a width or height of zero or less. ClipResult's members are already zero-initialised by default, so every field the switch leaves unset still starts at zero.

With the global gone, ResetLayerOpsState, the registrar and the engine_state.h include can all be dropped from this file. The extern declaration comes out of the header. Anything else that reads g_ClipResult probably needs a search. The existing tests call ClipPlacement and then read g_ClipResult, so they need updating to use the returned value.

The tests should pin down that the returned ClipResult matches the expected source and target offsets and sizes for all sixteen case codes. That includes the case of a source larger than the target on every side (code 15, offset −2, −3). The intersection sweep should also assert on the returned value, for sources smaller, taller, wider and larger than the target, and check that non-intersecting placements come back empty. Crossfade and rule transitions with a destination or rule image smaller than the output would confirm that narrowing still limits the loops.